Importing a chart file into a book runs directly on the window, so the window freezes with no feedback while a large file is read. The import should run as long work with a visible "reading into the roster" message, and the book's data must stay intact.

Right now CBookWindow::importFile calls importChartFile inside change() on the GUI thread. The comment gives the reason: the window reads the book's connection when it comes to the front, and that must not happen while another thread is using it. So a slow import leaves the UI unresponsive with no indication of progress. The window-activation path probably now leaves the connection alone while long work is in progress, though that still needs a check. With that in place, I can wrap the import in runLongWork with the message 名簿に読み込んでいます…, keeping it inside change() so the backup and the change boundary stay the same.

I'm placing runLongWork inside change() rather than the reverse. That way change() still decides whether to continue, and report is filled in before fileRead is checked. report is captured by reference, so it has to be fully written before runLongWork returns. A test should show that the imported data and report match the earlier behaviour, and that bringing the window to the front during the import does not touch the connection.